The dispatcher test reads the session statistics as soon as the listener log reaches five entries. The counters can still lag at that moment, so the exact checks on them can fail now and then. The test should wait until the counts have settled before asserting them.

The test sends its traps, waits with `eventually` until `log.size() == 5`, checks the last enterprise, and then takes a single `get_statistics()` snapshot to assert `received == 5` and `undecodable == 2`. The log only proves that listeners have run. It says nothing about whether the session has finished its own bookkeeping. A trap is probably counted as dispatched only after all its listeners return, and that happens on the dispatcher thread, so there is a window where the log is full but `dispatched` is still behind. Reading the counters right away is therefore a race.

I want the test to state that ordering outright and to poll for it. It should wait until `dispatched == 3` and `received == 5` hold together, then keep the existing exact checks on the snapshot. Adding sleeps or joining the dispatcher would hide what the counts actually promise. The three dispatched alongside two undecodable out of five received also gives the test a consistency check across the counters.